When an editor sits idle, the host's main-thread loop should sleep until its X connection, a plug-in fd or the next timer wakes it. Each plug-in timer should also run at the period it asked for. Today the loop can spin just before a timer is due, and timers drift slower. Tests also cannot see how often each timer has fired.

PumpMainThread works out the poll timeout by truncating the time left to whole milliseconds. When the wait ends a fraction of a millisecond before a timer is due, nothing is due yet, so the pump goes round again with a zero timeout and spins until the timer is due. I'll switch to ppoll with a timeout accurate to the nanosecond, clamped at zero. Separately, a timer that fires resets mNextDue to now plus its period, so every late wake-up adds to the next one and the rate drifts. I'll advance mNextDue by the period from its old due time instead. If that still lands in the past, the timer is a whole period behind, and I restart it from now rather than fire a burst of catch-up calls.

To let a test check this, ClapHost header declares TimerRecords(), which returns each timer's id, period and fire count. That needs a new mFires counter on Timer, set to zero in RegisterTimer and incremented each time the timer fires. An idle-editor test should then check two things: thread CPU time stays low, and each timer's fire count over a known interval matches its period.